When a print page is drawn onto a surface larger than the page, the diagram's grid lines run past the page's edge. On paper the sheet cuts them off, but on screen or in an image they spill into the margin. Nothing drawn for a page should reach beyond the page's own area.

At present druckseiteMalen saves the painter and draws the band's frame with a hairline black pen and a white brush. It then restores the painter and hands it, unclipped, to PAR_Print and druckDiagrammMalen. The diagram's grid is probably drawn to fixed extents and not bounded by the page size. On a printer the paper hides the overrun, but an oversized image shows it. I could bound each grid line inside the diagram code, but then every drawing path would have to know the page size. Clipping once, at the one place where the whole page is composed, copies what paper does for everything drawn. So I set a clip rectangle of (0,0, seite) after the frame. I keep the save open across both drawing calls and restore only afterwards, so the caller's painter state, clip included, comes back unchanged.

The test paints a two-set state in FAV mode onto an image 300 pixels larger than SEITE in each direction. It asserts that the bounding box of the ink equals exactly QRect((0,0), SEITE). That pins down two things: nothing escapes the page, and the frame still reaches the page's edges.